Some source files don't match the project's formatting style. Pointer and reference markers sit beside the name instead of the type, some calls wrap well before the column limit, and nested ternaries are packed on one line. Reformat them to the house style. Behaviour and output must stay the same, so that formatter runs produce no diffs and reviews stay clean.

This file is the engine benchmark's main. It writes an XTL file of kBenchTracks times kBenchSourcesPerTrack sources, reads it back, and prints one summary line. That printf has its format string aligned under the opening parenthesis and picks its verdict with a chained ternary crammed onto one line: "FAILED", "ok, each under 1 s", or "SLOW: over 1 s". The code works. The problem is that the formatter lays this call out differently, so every run of the tool touches it. I am matching what the formatter produces: the arguments break after the open parenthesis, and each branch of the ternary gets its own aligned line. I am not hand-tuning the layout or pulling the verdict into a variable, because the point is agreement with the tool, not a different structure.

The format string, its arguments, the verdict texts, the ok and fast conditions, and the exit status are all unchanged. Stdout should be byte-identical, so the only check that matters is that the benchmark still builds and prints the same line. The same reformatting applies to the timeline-view bench and to the other sources touched in this pass.